The tray menu only offers to show the window or to close it. The region whose own holidays the grid marks can be set only in the settings file, and only at start-up. There is no way to see ISO week numbers, and no way to have the program start when the session opens. The tray tip shows just today's date. It should also say which holiday is today, or which one comes next and in how many days. When a regional day falls on a national holiday, the grid should show one mark that names both.

Today `CreeTray` builds a menu with `MnuAfficher`, a separator and `MnuFermer`, and nothing else. `ChoisitRegion` sets `region_` once, from the settings value or from the system time zone, and the settings side reads `RegionLue` back unchanged. `RxTrayIcon1MouseMove` sets the tip to `FormatDate("dddddd", Aujourdhui())` alone. In `LieEvenements`, every holiday line pushes its own `MarqueJour`. A regional day that falls on the same date as a national one therefore gets a second mark for that day instead of one mark naming both.

For the region I want a submenu with exclusive checkable entries held in a `QActionGroup`, each region's key stored as its action data. The first entry has empty data and means "follow the time zone"; its label also shows which region the zone gives. An empty settings value should mean the same as a missing key, so `ChoisitRegion` treats both alike. The settings should write a region only when the user picked one in the menu. For that, `RegionLue` gives way to `RegionAEcrire`, which returns `regionChoisie_`. A file the user never touched through the menu then stays as it is. `AppliqueRegion` makes the calendar re-read its marks, repaints it, and recomputes the holiday line. The time zone may change while the program runs, so `CocheRegion` runs again on `aboutToShow`. If the settings name an unknown region, the fallback is Metropole and that entry is checked. The error message should list the region names rather than the keys, since names are what users now see. This assumes `CreeTray` runs before `FormCreate`, because `CocheRegion` touches menu actions; I need to confirm that order.

Week numbers come from a column widget placed at the left of `Calendar1`. Showing it shifts every control right by 24 pixels through `DecaleControles`, and hiding it shifts them back. `AppliqueMontreFeries` then adds that width to the 500 or 250 it sets. That keeps the existing layout math intact instead of making a second layout. `AppliqueNumerosSemaine` returns early if nothing changes, so reading the settings cannot shift the controls twice. As with the region, the choice is saved only once the menu has switched it.

The start-at-session entry mirrors the autostart file, which the user can edit meanwhile. It is re-read each time the menu opens and after each click. If writing the file fails, a warning names the file and the entry is reset to the real state.

The tip's second line is computed only at start-up, on a new day from `SuiviJour` and on a region change, not on every mouse move. The test already checks that repeated moves do not update the tip. If the holiday is today, the line reads "Jour férié : …". Otherwise it gives the day's name, day and month in French whatever the locale, with "1er" for the first of the month. It ends with "demain" for one day away and "dans N jours" beyond that. When no next holiday is found, the line is empty and the tip falls back to the date alone.

The header gains the new members, slots and the settings overrides. The tray test should expect exactly two lines: the date, then a line starting with one of the two prefixes. The underlying tooltip should be each line cut to 63 characters, joined by a newline. The region test should pin the local law's first year, with no Saint-Étienne mark in 1891 and one in 1892. It should also cover a regional day that coincides with a national one, which must give a single mark whose name joins both with " et ".